When the program is started with several arguments, it glues them into one line and treats everything left as a single address. Two addresses in one start become one broken download, and a stray word makes the whole start fail. A lone "-s" is honoured only when blanks surround it in the joined line. Placed first, it stops the download from being added. Placed last, it ends up inside the address as "%20-s". Each argument should count on its own. Every valid lower-case address gets its own download, in the order given, anything that is not an address is left out, and "-s" works wherever it appears.

The present test for starting with an address describes the old reading. The arguments are joined into one command line, and the rest of that line, once switches and quotes are stripped, becomes at most one address. That is why the table's expected result is a single string, empty meaning nothing was added. It is also why a served file named "a.bin -s" exists: the case with "-s" at the end expects the address to keep "%20-s". And "-s" at the start is expected to add nothing, because without a blank in front it is not taken as a switch.

The root cause is that argument boundaries are thrown away before parsing. The operating system already separates the arguments. Joining them and then guessing from blanks makes "-s" depend on its position and lets any extra word spoil the address. The fix I want reads each argument on its own. Each one is split further at line breaks, skipping empty pieces, so an empty argument simply vanishes. A piece that is exactly "-s", "/s" or "--silent" after trimming sets silent. Any other piece still goes through the existing single-line reader, which keeps its rules for "/silent", quotes and the lower-case scheme check. That reader now also reports what was left over, so a piece that holds no address can be set aside as rejected instead of silently dropped.

I considered keeping the joined line and splitting it on blanks instead. Reusing the per-line reader per argument is better. It keeps the quoted and blank-padded cases working unchanged and does not invent word boundaries inside an argument. "--silent" needs its own check, because the line reader would strip "-silent" and leave a "-" behind.

The table changes shape: the expected result becomes a list of addresses in order. The old cases become single-element lists, and the capitalised schemes and the bare "a.bin" stay empty lists. "-s" first and "-s" last both expect just the plain address, so the "a.bin -s" file is no longer needed. In its place I serve "b.bin", take its address as "other", and add a case passing the first address, the word "b.bin" and the second address. It expects exactly the two addresses, in that order, with the word left out. The check then asserts that the saved list's count equals the expected size. It walks slots from 1 to that count, comparing each Url with the expected entry at the same position and requiring each entry to be listed. This pins down count, order and state in one loop, with no special branch for the empty case.

Beyond this test, a later start that hands its addresses to a running instance must carry several lines, not only the first. The hand-off file then probably needs appending under a lock on its folder, and the running program must take every line exactly once. Several starts at the same moment, as a file manager opening many links produces, must not overwrite one another. The single-instance and hand-off-file tests should pin that down. Ten near-simultaneous starts should all arrive. A start carrying two addresses and a non-address should add the two in their order. Appended lines should be taken once and then be gone.

The remaining edge cases are already covered by the table. An empty trailing argument must not count as an address or a rejection. Capitalised "HTTP" and "HTTPS" must still add nothing. A quoted address with blanks around it must still come through clean.